Tuning a picture is slower than it needs to be. A typical job calls AdjustBrightness, AdjustColorBalance and AdjustHue in turn, and each call walks every pixel of the whole picture on its own. Right after a Load, the first call also copies the entire loaded picture before it changes anything, because the picture is shared with the copy that Reset returns to. On large scans this adds up to several full trips through memory per job. I want the same pixels as today, but with far less memory traffic and allocation churn, and no visible difference to callers or scripts.

Today each tuning call acts on m_image at once. AdjustBrightness builds a brightness/contrast LUT and runs applyLuts over the image. AdjustColorBalance runs three balance LUTs. AdjustHue either runs applyHueSaturation with a lightness LUT or, when nothing turns, runs the lightness LUT alone. Three calls therefore mean three passes over the pixels. Load and setImage also assign m_loaded = m_image, so the two share data. The first in-place write then makes Qt's copy-on-write duplicate the buffer, and only after that does the work start. That copy is pure waste, because the old pixels are never read again.

My plan is to record tuning rather than apply it. I will keep a pending plan in the object and apply it in one pass the first time the pixels are needed. The steps always run in a fixed order: brightness/contrast, then balance, then hue/saturation/lightness. A new call can join the pending plan only if its step comes after every step already pending. AdjustBrightness flushes if anything is pending at all. AdjustColorBalance flushes if balance or hsl is pending. AdjustHue flushes if hsl is pending. This keeps the results exactly the same as the sequential calls today, which matters more than squeezing every case into one pass. When the flush happens and m_image is detached, I tune it in place. When it is still shared with m_loaded, I take a fresh buffer from the buffer pool and write straight into it, which removes the copy. If no buffer is available, I throw a "Not enough memory" error rather than leaving the pixels half tuned.

A lazier accessor would be simpler, but image() is const and is the only way callers read the pixels. So image() has to flush, which means m_pending and m_image become mutable. The header comment should say the returned picture has every tuning applied. Every other method that reads or replaces pixels must flush first: Save, ResizeImage, ChangeColorDepth, AddPage, CopyToClipboard and PasteFromClipboard. AddPage keeps its early false return for an empty picture before flushing. Load, Delete, Reset and setImage throw the plan away, because the pixels it was meant for are gone. Where a buffer is dropped, in Load, Delete, Reset and the old image in ResizeImage, I hand it back to the pool with recycle instead of letting it free. The codec's allocate should draw from the same pool. I still need to check how recycle treats a buffer that is shared, probably by releasing only its own reference.

A few edge cases need care. The depth bookkeeping in AdjustColorBalance still runs at call time. It depends only on the arguments, not on the pixels, so deferring the pixel work does not change it. The zero checks must stay early returns, so a no-op call neither records anything nor forces a flush. For AdjustHue I can fold the old turns flag into a single test: hue % 360, saturation and lightness all zero. Since hue % 360 can be negative, a hue of -360 must also count as no turn. The combined pass also has to allow source and target to be the same image.

The tests move from the separate LUT builders to the combined pass. With every step enabled at zero, and hue at 0, 360 and -360, the output must equal the input exactly. The same must hold through the object's public calls, read back via image(). Each value still has to move its output monotonically. I will check that on a grey ramp and a colour ramp run through the combined pass, stepping each value by 5.

I also want a test of a hue turn that crosses red. A turn of -60 on qRgb(255, 0, 128) should give qRgb(127, 0, 255). That pins down how the combined pass wraps from one end of the hue circle to the other.